When a movie is playing over the game screen and a frame draws no cell rows, nothing reaches the display, so the movie's new picture is not shown until some other row changes. Every non-full frame should present the latest movie picture, even when no rows were copied.

In TARGB8888CellDraw::PresentToDirectDraw, after unlocking the back surface, a full frame calls Draw.Flip(true). Otherwise Draw.FlipRows runs only when top < bottom, so an empty dirty range skips presentation entirely. That was fine when only cell rows mattered, but a movie composited over the display needs a present each frame even when the cells are unchanged. Skipping the call also drops the movie overlay's update.

I'll always call FlipRows on the non-full path. When top >= bottom, I collapse the range to top = bottom = 0 so no cell rows are copied, and FlipRows presumably still presents the overlay. I keep the existing int32 clamping. Forcing a full Flip instead would resend every row for nothing. I still need to check that FlipRows treats an empty range as valid and doesn't assert or flip the whole surface. A test should confirm that an idle frame with a movie playing shows the new picture and copies no rows, and that a frame without a movie still sends nothing.